JPEG pictures taken with a rotated camera come out sideways or mirrored. This happens in both the one-off render and the cached drawn picture. They should appear upright, the way image viewers show them. Separately, the metafile player's entry points are being reorganised, and the picture code must keep compiling and keep refusing non-metafile bytes.

Today both JPEG paths build a JpegDecodeOptions with MinimumSize and QuantizeColors only. One is RenderPicture's JPEG case and the other is DrawnPicture::Decode. So DecodeJpegImage returns pixels in stored order, and any orientation the file records is ignored. I set options.Upright = true in both places so the two paths stay consistent. I set it on the options rather than rotating afterwards because the decoder already scales by MinimumSize, and letting it handle orientation probably keeps the scale and the target dimensions coherent. That still needs a look for 90-degree cases, where width and height swap. DrawnPicture also keeps JpegScale from decoded.ScaleDenominator, and I should check that it still means what the callers expect once the image is rotated.

The metafile player is moving from MetafilePlayer::Play/DetectForm to a free PlayMetafile and metafile::DetectForm. PlayMetafile already switches on the detected form and returns false for anything it doesn't recognise. That makes PlayedMetafile's own DetectForm pre-check redundant, so I drop it and call PlayMetafile. Non-metafile bytes still yield an empty image, just after allocating the canvas. Tests should pin an oriented JPEG rendering upright through both paths, and garbage bytes still rendering nothing.